When a telegram can't be sent because the serial port isn't open, the message only says "COM n" is not open. Users can't tell which device was tried or why it failed (busy, missing, no permission). The message should carry that device and the system's reason on a second line.

Besides its byte traffic, the port interface only exposes IsOpen and PortNumber. So when Link::SendTelegram finds the port closed, all it can format is the port-not-open text with the number. The concrete serial port knows which device it tried and what the system said, but that knowledge is lost after Open. I'm adding a virtual OpenFailure() to the interface that returns a PortDiagnosis. The default returns an empty value meaning "no reason known", so other implementations, probably test fakes, keep compiling and behave as before. That needs the PortDiagnosis header included here. I'm not making it pure virtual, because a reason is optional.

The serial port overrides OpenFailure() to return the diagnosis from its last Open, and clears it after a good Open. Link appends a second line only when PortDiagnosisText yields non-empty text, and also handles a null port. Tests should pin down three things: a failing port produces the two-line message, an empty diagnosis leaves the original one-line text untouched, and a good Open clears the diagnosis.